The discard-changes confirmation and the quit-while-busy question both take the whole application state, even though each reads or writes only a few pieces of it: the document, the prompt queue, the window requests and the app services. Because of that, they cannot be called or tested without building a full application state, and what they really touch is hidden. Narrow both so each asks only for the parts it uses. The behaviour must not change: same prompt text, same buttons and defaults, and the same one-shot skip handling. The callers in the quit check must keep working.

Today `confirmDiscardChanges` takes an `AppState&` and reaches into it in several places. It reads `state.document.dirty` and `filePath`, and it builds the subject from `discardSubject(state.document)`. It spends `state.requests.skipConfirmOnce` through `std::exchange`, enqueues into `state.prompts`, and captures `AppState* target` in the button lambdas. Through that pointer, `goOn` sets `target->requests.skipConfirmOnce = true` and the Save button calls `target->services.saveDocument`. `askQuitWhileBusy` works the same way but only needs `requests` and `prompts`. So the real dependencies are `Document`, `PromptQueue`, `WindowRequests` and `AppServices`. The whole state is passed only for convenience. This matches a wider effort in the project: `requestMarkClean`, `exportInput` and the preset-saving helpers are also moving to narrow parameters.

The fix is to take those four pieces as separate references. The document becomes `const Document&`, because nothing writes to it. `requests` and `services` have to be mutable: the lambdas write `skipConfirmOnce`, and `saveDocument` is called through `services`. I'll capture a `WindowRequests*` and an `AppServices*` instead of the `AppState*`. That keeps the current lifetime assumption: the lambdas outlive the call, so the objects behind these pointers must still be alive when a button runs. Those objects are members of the app state, so they live as long as it does, just as `target` did. I could instead pass a small struct grouping the four, but there isn't one yet, and plain parameters make each dependency obvious at the call site, which is the point of the change.

One edge case to keep intact: `document` is read only when the question is built. It sets the dirty check and fills the message with `discardSubject(document)`. The document is not captured, so taking it by const reference adds no new lifetime concern. The Save button still goes on only when `saveDocument` exists and returns true; a failed or cancelled save still drops the flow. In `askQuitWhileBusy`, both the `whenOutlived` handler and the Quit button must still restore `skipConfirmOnce` to `rememberedSkip` before calling `checkAgain` or `goOn`.

There are three call sites inside `checkQuit`: the export busy question, the batch busy question, and the final discard check. Each passes `state.prompts, state.requests` (plus `state.document` and `state.services` for the discard check). `checkQuit` itself still takes `AppState&`, because its continuations recurse with `*target` and check the busy callbacks on `services`. Narrowing it is a separate step. The header needs forward declarations for `AppServices`, `Document` and `WindowRequests`, and it needs to include the status-prompts header for `PromptQueue`. The doc comments should say `services.saveDocument` and `requests.skipConfirmOnce` instead of naming the state. Other callers of `confirmDiscardChanges` elsewhere in the project, such as open or new-document flows, probably exist. I still need to look for them and update each to pass the pieces explicitly.

For tests, the narrower signature makes this easy. Build a bare `Document`, `PromptQueue`, `WindowRequests` and `AppServices` without any window. A clean document, or one with `skipConfirmOnce` set, should return true, clear the flag, and enqueue nothing. A dirty document with a file path should queue "Save changes to %s?" with the three buttons. Save should run the continuation only when a stub `saveDocument` returns true, and "Don't save" should set `skipConfirmOnce` before running the continuation. A dirty document with no file path should give the two-button form, with Cancel as both the default and the Escape choice.

For `askQuitWhileBusy`, a test should check two paths. Quit restores `rememberedSkip` and calls `goOn`. When the `busy` callback turns false first, the prompt should go away, the flag should be restored, and `checkAgain` should be called.